A music piece that cannot be played is tried again at every status poll. This happens when a registered path is a folder, or when the sequencer opens a file but the piece never starts. Such a piece should be tried once, noted with a single warning in the log, and then left out. Registering a folder should fail. None of this should happen when there is simply no sound output.

Right now Register accepts any path that an ifstream can open, and on Linux that probably includes a directory. PlayRequested opens the path and calls Play. Play returns void, so a piece that does not start goes unnoticed. If Open fails, nothing is recorded, and the track stays registered and current. The poll then asks for it again and again. I'll make Sequencer::Play return bool. In Register I'll also require is_regular_file. If Open or Play fails, I close the sequencer, write one warning, and erase the track from tracks_ under the lock. I only erase it if the path still matches, because it may have been re-registered meanwhile. Then I reset currentTrack_ to -1.

There is a trap. The mixer's Open also fails when the audio device is not ready, and that is no fault of the piece. So I'll add a check on OutputReady first and just return without touching the track. The test should pin down several things. A folder is rejected. A piece that fails to open and one that fails to play are each opened exactly once, even across many polls, random play, and an explicit replay. The track count drops to zero, and the current track ends at -1.